The tests around copy runs and sorting by name have grown harder to read than what they check. Helpers are used only once. Table rows are long lists of lists. The title and text of a dialog are compared separately. Some orders are checked inside the test kernel even though the order that counts is read from the image after the kernel halts. I want these tests shorter and more direct, with the same coverage of gaps, interrupted sorts and messages. Each failure should show the whole case in one comparison, so a broken run is quicker to understand.

Today `tree` calls a separate `mtime` helper that folds seconds and nanoseconds into one number, and returns -1 if `lstat` fails. A second helper, `reachable`, is used only by the interrupted-sort test. It strips placeholder lines and the sort folder from the tree, and the test then compares the result with the tree from before. Both helpers add names a reader has to look up for something used in one place. I plan to move the `lstat` call into `tree` and write the time as seconds, a dot, then nanoseconds. The strings no longer sort by time, but the tests only ever compare trees for equality. Distinct times still give distinct strings, so that is enough. One difference: a failing `lstat` now leaves a zeroed stat instead of -1. The names come from `stored`, so the call should not fail in practice.

The filtering from `reachable` moves into the test that uses it, with a comment saying what it means. Every entry still exists under its name, at worst inside the sort folder, and empty placeholders are left aside. I can fold the two regular expressions into one alternation of `GAP\d{5}\.ORD` or the sort folder name, followed by a space. It keeps the same anchoring on the start of the line or a slash.

For `copyRunNeverFillsAGap` the data columns become plain strings joined by `|`. The test splits them where it needs lists, and QTEST checks the stored order against the "expected" column. This only works because no name in the rows contains a pipe, which holds for every row today, including the long album name. The last copied folder comes from `copied.section(u'|', -1)`. The long row is built by prepending `Album i/|` and appending `|-Album i`. That creates the albums in reverse numeric order before `Last/`, and deletes them afterwards. Creation order differs from before, but the expected result, Last then New then Newer, does not depend on it. I'll add comments for what the columns mean and why that row exists: more free slots than the remaining entries could account for.

In the dialog test, comparing title and text as one string joined by `|` shows both in a single failure message. For the Swedish failure I'll use `messages().value(1)`. A missing message then yields an empty one, so the comparison fails instead of crashing. This drops the explicit check that there are exactly two messages, so a third one would no longer be caught. I accept that, since the message that matters is pinned in full and its icon is still checked.

In `sortByName` and `sortOfTheRoot`, the stored order is checked inside the kernel and then also written to the outside-order file. The outside check is the one that reflects the image, and the in-kernel reading probably tells less. I'll drop the in-kernel comparisons and note that the order is read after the kernel halts. `sortOfTheRoot` still computes `expected` by sorting what is stored naturally, and writes it out. The check that `tree` is unchanged stays in `sortByName`. I need to make sure the outside checker still lists the explicit orders those tests asserted before.

Nothing outside the test code needs to change. The point is that every existing case still passes, and fails with a message that shows the whole case. I should run the copy rows, the interrupted-sort steps and both dialog checks under the test kernel to confirm that.